The virtual-disk test for a file that is only registered and gets made on first read fails when the same test runs more than once in one process, for example with a repeat count. On the first run the missing-file hook creates the file. Later runs find it already there, so the hook is never asked and the check on which names were asked fails. The test should pass however many times it runs in one process, so repeated runs are trustworthy.

Right now the test registers a `vdisk_missing` hook that creates "vd_made_on_read.k3" when asked for that name. It then opens the file through a path with folders and checks that the hook was asked for exactly that name and then for "vd_never_there.k3". Virtual-disk files last as long as the process, and nothing here removes the file afterwards. On a second run in the same process, the open finds the file already present and never calls the hook, so `asked` holds only "vd_never_there.k3" and the last expectation fails. The first-time behaviour is the very thing under test, so I need a fresh name on each run.

I could add a way to delete a virtual-disk file, but that widens the API only to serve a test. I could also run the body in a child process, as the config test does, but then the pointer-equality checks and the `asked` vector would live in the child, which is awkward. A static counter is simpler. I bake it into a static string that the capture-less lambda can compare against, since a non-capturing lambda can only use statics. Every use of the name follows that string: the folder path, the second open that must return the same `cfile`, and the expected `asked` list. "vd_never_there.k3" stays a fixed name because the hook never creates it. "vd_new_for_writing.k3" is opened for writing, which asks nothing, so it stays fixed too.